Starting the program with a path whose file name bytes are not valid UTF-8 fails to open the right folder. An example is a folder named with a Latin-1 "ä" byte. The command-line arguments pass through QString, and the byte-to-text-to-byte round trip loses the undecodable bytes. The window then lands on a path that does not exist. The start folder should come from the arguments exactly as the file system names them, whatever their encoding. That includes relative paths and symbolic links. Dropping such a file onto the window should follow links the same way.

Today `main` hands `commandLine.startPath` to the `Suche` constructor. That value is a QString built by `parseCommandLine` from the QStringList of arguments, joined by blanks. `applyCommandLine` strips the quotes from it and encodes it back to bytes with `QFile::encodeName`. If the path is relative, it rebuilds it through `QDir::current().absoluteFilePath(text)`. For symbolic links it decodes the bytes into a QFileInfo and asks for `canonicalFilePath()`. Each of these steps goes from bytes to text and back. The arguments are decoded as text before we ever see them, so any byte sequence the locale cannot decode is already gone when the window starts. Fixing only the window cannot help while the input is still a QString.

So the bytes have to come straight from `argv`. I'll build the start path in `main` by joining `argv[1..]` with single blanks, and drop `startPath` from `CommandLine`. That struct is left with only the mode, so the returns in `parseCommandLine` shrink to the mode alone. `Suche` gets a QByteArray constructor that does the real work. The QString constructor stays for callers that only have text, such as the existing tests, and delegates through `QFile::encodeName`. `Form_Load` and `applyCommandLine` then take QByteArray. Quote removal becomes `replace('"', QByteArray())` on the bytes. A relative path becomes the encoded current directory, plus a slash, plus the argument, all without decoding the argument. Stray "./" pieces are left in; `SelectPathFolder` probably copes, but that still needs a check.

Link resolution is the other round trip. Instead of QFileInfo, I'll add a free function, `followSymbolicLink`, declared next to `ShortcutTarget`. It calls `lstat` on the raw path and returns the path unchanged unless it is a link. Otherwise it calls `realpath`, with the result held in a unique_ptr that frees it through `std::free`. This needs <cstdlib> and <sys/stat.h>. A dangling link makes `realpath` fail, and then the link's own name is kept, which matches the old `exists()` guard. A trailing slash on the argument is kept, as before. One wrinkle: `lstat` on a path ending in '/' follows the link, so S_ISLNK may be false there. That case was already odd under QFileInfo, so I won't chase it now. `dropEvent` has the same QFileInfo snippet and should call the new function too. The ".lnk" branch still goes through `ShortcutTarget` on bytes, unchanged.

I prefer `lstat` plus `realpath` over keeping QFileInfo with `decodeName`. The decode step is exactly where the bytes are lost. A byte-level Qt helper for this probably doesn't exist, and the POSIX calls are small.

The new test creates a folder under a QTemporaryDir whose name holds the byte 0xE4 and a blank, using `::mkdir` on raw bytes. It constructs `Suche` from that folder's bytes plus "/foto.jpg" and checks that both `dirList->pathBytes()` and `filList->pathBytes()` equal the folder bytes exactly. The existing symbolic-link test should keep passing through the QString constructor.